The summary command miscounts the players on a roster when the league file is damaged. It counts every nonzero slot, so a repeated player or a slot holding an impossible identifier inflates the total. The count should cover distinct real players only, so summaries of damaged files stay truthful.

Today RosterSize walks the Roster::kSlots entries that league.GetRoster(team) returns and counts every slot that is not zero. A healthy file only puts player identifiers in those slots, so that works there. A damaged file can repeat the same player in two slots, or hold values no player can have, such as 99, 30000 or a negative number, and each of those is counted. I want the count to mean players. So I collect the slot values in a std::set, which drops duplicates, and keep only values from 100 up to, but not including, league.GetNextPlayerID(). Zero then falls out with the other out-of-range values and needs no special case.

The caller probably adds these sizes together for the "Players on rosters" line and also prints a per-team "N players" line, so both should show the corrected number. A test should build a league whose next ID is 130 and give one team a roster of 120, 121, 120, 99, 30000 and -5. Both output lines should report 2.